The type that every archive and SQLite operation returns is named as if it only ever held an error, yet an empty value is the normal success result and callers test it as a yes/no outcome. Its companion header also mixes two jobs: turning SQLite result codes into messages, and general text helpers such as quoting a path or changing the case of its first letter. Code that only formats text has to pull in SQLite failure handling. I want a neutral name for the result type, with the general text helpers kept apart from the SQLite failure mapping, and no change to behaviour or messages.

Today the SQLite connection wrapper returns ArchiveError from open, close, failure, writeFailure and quickCheck, and WriteTransaction::begin returns it too. An empty value means success. Open, for example, ends with an empty return, and on a bad result code it saves failure(rc) before resetting the handle. The file includes ArchiveErrorText.h. That header provides sqliteFailure and archiveFailure, and the same source also defines quoted and lowerFirst. The tool texts define their own upperFirst.

The name is the problem, not the logic. A value that is usually "nothing went wrong" reads oddly as an error. Grouping quoting and case helpers with SQLite code mapping ties unrelated code together. I will rename the type to a neutral result name. The SQLite mapping stays in its own failure header, and quoted, lowerFirst and upperFirst move into a plain text header. I considered keeping ArchiveError as an alias of the new name. I am not doing that, because two names for one type would linger and the rename would never finish. Since this file includes the text header, it probably uses quoted or a similar helper somewhere in its failure messages, such as the write failure that names the folder. I need to check that before dropping the include.

Nothing here should change at run time. failure still turns "disk I/O error" into a clearer message for an unwritable file and otherwise defers to sqliteFailure. sqliteFailure still never reports SQLITE_OK as a failure code. Open still releases the handle after capturing the message. Every signature must change together: the connection header, Archive, the daily backup, the tool texts and the failure source. Archive also stops checking the Access signature inline and reads the file head through a shared reader. The refusal message is now built from the file kind, so that wording needs a look.

Tests should confirm the build and that the existing messages are unchanged. quoted should still wrap a path in «», and lowerFirst and upperFirst should leave empty text alone. A failed open should leave the connection closed. A failure built from SQLITE_OK should still carry a non-OK code. An Access file should still be refused with a message that points to conversion.